Today the recording code reports failure as a QString: the analysis check, and the recording writer's create, append, checkpoint and finish, all return a message, with an empty string meaning success. Other parts of the code already report through Status, such as opening the instrument port. So callers mix two conventions. They test isEmpty() in one place and Status in another, and a forgotten check passes silently. I want these recording functions to report success or failure through Status, the same way as the rest. The user-facing messages must stay exactly as they are.

In the header, AnalysisRefusal returns a QString that is empty when the recording can be analysed. The same holds for RecordingWriter's create, appendRow, checkpoint and finish, and for the private failure and writeRows. The Chinese messages are built in these functions: no rows, a non-finite start time or duration, a duration that is not above 0, non-finite motor parameters, and non-finite extrema. Callers such as ReceptionController::start thread these strings through an `error` variable alongside OpenInstrumentPort, which already returns Status. The mismatch is the problem. Some code returns `opened.error()` while other code returns a raw string.

I'll change the return types to Status and wrap each message in Status::failure with its text unchanged. The success paths keep `return {};`, which presumably now builds a default Status that means success. writeRows' ternary needs an explicit Status() on the success side. I considered a Result<T> here, but none of these functions returns a value on success, so Status is the right shape. The checkpoint contract in the comment stays as it is: on a failed checkpoint the file is cut back to the rows of the last good checkpoint and then closed, and the message says why. That message now travels in the Status.

Callers have to change. ReceptionController::start can return `opened` directly and call `.error()` where it still gathers a string. It probably also needs to adapt to lock_.acquire and dataDirectory.ensureExists, which appear to be returning Status as well. processFrame should test `!written`. The full-disk test writers take `.error()` so that their string-based harness keeps working. Every other caller of AnalysisRefusal needs a look, because an `isEmpty()` test on a Status would no longer compile, and that is useful here. Tests should pin down two things: each refusal yields a failing Status whose text matches the old message exactly, and success yields a passing Status.